The program's interface can be switched into several languages, but Help always opens the English page, and so does each calculator's help button. Someone who has picked German or another language reads translated menus and then lands on English help. Help > Contents and every calculator's help should open the page written in the program's current language, in the same sections as the English page, and reach the same calculator section. A language that has no translated page yet should still get the English help rather than a missing file or an error.

Right now HelpPagePath() always returns the program file "sonavolta.html". TopicPageName(anchor) always builds "sonavolta-<anchor>.html", and HelpTopicPagePath wraps that. ShowHelpContents and ShowHelpTopic pass these paths to OpenHelp, which hands a file URL to xdg-open. Nothing in this path consults the translation that fw::LoadTranslations has set, so the help is English whatever the menus say. The cause is that help lookup takes no account of the language.

I want the lookup to take the language. The obvious shortcut is to read fw::TranslationLanguage() inside HelpPagePath itself. That would hide the dependency, and a test could then check fallback only by switching the global translation. I'd rather pass the language explicitly to HelpPagePath and HelpTopicPagePath, and have only the two Show functions read fw::TranslationLanguage(). The naming follows the translation files: "sonavolta_<lang>.html" for the main page and "sonavolta-<anchor>_<lang>.html" for the topic pages. A single PageName(stem, language) helper covers both. It tries the translated name beside the program and falls back to stem + ".html" when the language is empty, when the program folder is unknown, or when that file doesn't exist. The fallback keeps a half-translated release working, because a new language can ship before its help page does. OpenHelp also receives the file name, so that name has to come from the same helper. Otherwise the name and the path could disagree.

There are some edge cases. Language codes can contain an underscore, like "pt_BR". The file name keeps it, but the page's lang attribute should use a hyphen. The topic redirect pages must point at their own language's main page, not the English one, or the reader bounces back into English. The existing test helper HelpMenuButton finds the Help tool button by its text "Help". That breaks as soon as the menu is translated, so it should match any visible tool button that has a menu. The same problem applies to picking "Contents", which should go through Translate("Menu", "Contents").

Beyond this file, the translated HTML pages and their per-calculator redirect pages have to exist and be installed beside the executable. The header comment should state that the language is "" for English and that the English page is used where a language has none.

For tests, I'll first add a helper Ids(page) that collects every id="…" in order. One test checks that every language from fw::AvailableLanguages() has a page with the right lang attribute and exactly the English page's id sequence. That catches a missing or reordered section. It also checks that each calculator's language redirect points to url=sonavolta_<lang>.html#<anchor>. I'll pin the language count at seven so that adding a language without its pages fails loudly. A second test loads each translation in turn, opens Contents and the wave dialog's help button against ViewerStub, and expects the two language-specific URLs. It then restores the empty translation so later tests aren't affected. A third test checks that a language with no page, "eo", resolves to the same paths as English, and that the English page's filename is still sonavolta.html.